A font description file whose XML is nested very deeply, for example a run of a hundred thousand unclosed `<glyphs>` elements after the root, currently crashes the loader. The XML parser recurses once per level and runs out of stack. That description should instead be refused the same way broken UTF-8 already is, with a single error line that names the file and says the XML is nested too deeply. A bad asset should never take the program down.

Today the loader already refuses a description that ends partway through a UTF-8 sequence. The test covers three such inputs: one in element text, one in an attribute, and one in a declaration. Each is refused by `readGlyphDescription`, logs exactly one line carrying "Error: ", the file name and "UTF-8", and makes the call return false. That check exists because TinyXML trusts the lead byte and reads past its buffer. TinyXML has a second structural weakness: its parse recurses once per nesting level, so a long chain of open tags overflows the stack before any of our own validation runs. The fix is the same shape as the UTF-8 one. Before handing the text to TinyXML, I scan it and reject it if the element depth goes past a limit.

I want the depth check to run before the parse rather than after, since there is nothing to catch once the stack is gone. A cheap pass that counts opening and closing tags is enough for this. It probably has to skip declarations, comments and self-closing tags so it does not miscount. The depth limit goes in the message so the log reads "nested deeper than" followed by the number. I still need to pick that limit and confirm that genuine font files stay well under it.

The existing test should be generalised rather than duplicated. It becomes a table of text paired with the expected message fragment. The three UTF-8 cases stay, and I add a `<font glyph_size="8">` root followed by 100000 `<glyphs>` tags, which is deep enough to have overflowed the stack. The test name and comment should widen to "cannot take safely", and each case should still assert exactly one log line that names the file.